The animation module's init code still leans on pybind11 object methods such as .attr() and call operators, on a public ModuleDef, and on a catch-all dialog registration. Feature code should speak only the druv toolkit, so module bodies read alike and errors cross C++ consistently.

Today the animation body sets druv_current_directory by calling ns.get("os").attr("getcwd"_n)() straight through pybind11. It registers every dialog through one register_dialogs call. It also declares a file-level ModuleDef named "animation" that PyInit_animation passes to init_module. The toolkit header now says feature code uses attr, call and call_method and keeps .attr() and raw calls inside src/core. ModuleDef has become a private struct in the module runtime, so the header no longer offers it. This file therefore has to call call_method on os with "getcwd"_n, and hand init_module the name and the body function directly.

The dialogs have been split, probably along with where they are defined, into coordinate, input, option and font registrations. I call each one in turn where register_dialogs used to run, so the namespace is filled in the same place as before. The mix module gets the same rewrite. I still need to check that the four dialog registrations are declared where this file includes them. A test should import animation and confirm druv_current_directory matches os.getcwd(), and that all the dialog names exist.